Our GoogleTest suites are named inconsistently. Plain tests use bare names such as EnsureTrailingSlash, FolderOfPath, Md5, Curl and CurlEasy, while some parameterised fixtures already end in "Test", for example PluginFileTest. In the test list and in ctest output, this makes suites hard to tell apart from the functions and types they cover, and filtering by suite is guesswork. Every suite, plain or parameterised, should follow one convention: its name ends in "Test". What each test checks, and the individual test names, should stay as they are.

In this file, each plain TEST uses the name of the function under test as its suite name: EnsureTrailingSlash, FolderOfPath, GetModuleDir, GetLocalAppDataDir, DeleteStaleUnpackLibrary and QueryEngineFolders. The parameterised fixture is EngineFoldersCases, and INSTANTIATE_TEST_SUITE_P instantiates it under the prefix EngineFolders. Because the suite names match the identifiers, a listed name like GetModuleDir.IsTheFolderOfThisProgram reads like a call rather than a suite. The other test files have the same mix. Md5, Curl, CurlEasy, CurlGlobal and Bit7zTool are bare, and the fixtures Md5Vectors, CurlTls, CurlEasyTls and Bit7zToolFailure lack the suffix. PluginFileTest already has it.

The fix is a mechanical rename. Every suite name gets a "Test" suffix. For a fixture, the class and its TEST_P and INSTANTIATE_TEST_SUITE_P references are renamed together. I leave the second argument of each TEST alone, so the readable sentence-style test names stay the same. I also keep the instantiation prefixes (EngineFolders, Rfc1321, BlockEdges, Backends, Cases) and the CaseName or lambda name generators, so the parameter suffixes like UsualTemp, OpenSsl and Schannel are unchanged. The only change in a full name is the suite part, for example EngineFolders/EngineFoldersCasesTest.CacheAndUserDataFolders/UsualTemp.

One rename needs care. Some of the plain tests in the plugin file currently sit in suite PluginFile, next to the parameterised fixture PluginFileTest. Simply appending "Test" would put plain TESTs and TEST_Ps in the same suite with different fixture classes. As far as I know, GoogleTest rejects that at run time. So those plain tests go under PluginFileWriteTest instead, a distinct name that still follows the convention. I could have merged them into the fixture, but that would change the tests themselves, which this task does not ask for. Elsewhere, the new names (EngineFoldersCasesTest, Md5Test, CurlTlsTest, QueryEngineFoldersTest and so on) probably collide with nothing, but I want the build to confirm that no class of the same name exists in these namespaces.

Outside the test sources, anything that refers to tests by full name will break quietly. Since ctest runs each test in its own process, the registered test names change too. Any CMake test properties, gtest filters, CI skip lists or environment-specific exclusions keyed on names like CurlTls or CurlEasyTls still need a look and an update. The TLS and HTTP cases that depend on VEMO_TEST_* variables are the most likely to have such special handling.

There is no new behaviour to test. What matters is that the set of tests stays identical apart from suite names. Listing the tests before and after should give the same count, with every test name and parameter suffix the same and only the suite part different. A full run should pass with no "same test suite must use the same fixture" error. That error is the one real regression this rename could introduce.